The fake camera used in tests cannot reproduce two behaviours of real cameras. One is a server that sends the headers of a reply and then closes without sending any body. The other is a camera that is slow to answer every request. Without them, the tests cannot show how fetches and the UI behave when the body never arrives or when requests stay in flight. Add both behaviours. Neither may affect login challenges.

Today `send` reads the fault and the stall time under a `lock_guard` and then writes the answer. A body is cut only for `DropMidBody` or `StallMidBody`, only when the answer is not a 401, and only when the length is above zero. The cut happens at half the length. I want a third cut fault, `DropAfterHeaders`, that cuts at zero. The client then gets the status and headers, including the full length, and the connection closes before any body byte. This fits into the existing cut path, so I only widen the `cut` condition and make `cutAt` choose 0 for this fault and `length / 2` for the others. `stallFirst` still applies only to `StallMidBody`. A 401 is still never cut, so login keeps working.

For the slow camera I add a per-request `answerDelay`, applied before any headers are sent. I switch the guard to a `unique_lock` so I can wait on `wake` with a predicate on `stopping`. Shutdown then cuts the wait short and does not hang on a sleeping handler. Challenges skip the delay. The new fault also needs a name in the command-line parser and a row in the fault table. A test should check that a file with headers but no body is not taken as fetched and leaves nothing behind.